Reading printer settings from the property utilities takes the same boilerplate at every call site in the colour-correction, sharpness, separation and panel code. Each site keeps a failure code, wraps each getter in a lambda, keeps the first failure and logs it by hand. It is verbose, easy to get wrong, and differs from site to site. I want each group of related reads written as one short, uniform statement that still keeps the first failure code and logs it with the same message as today.

In ColorCorrection::initialize I read contrast, gamma and the yellow, magenta and cyan balances. To do that I build a local readImageColor lambda that takes a pointer to a PropUtilImageColor member. That lambda wraps the member in another lambda passing nullptr for the string argument, calls readSetting, and folds the result into a uint32_t with keepFirstFailure. At the end it logs "Error retrieving image color properties, code = %x" if anything failed. Sharpness, SeparationSettings and PanelSet repeat the same pattern with different getter signatures: some take a std::string* and some do not, and some need extra arguments such as backSide. So every site carries its own adapter. I'll replace the SettingRead helpers with a small chainable SettingReads object. Its read overloads accept a target plus either an object and member-function pointer or a callable, and its report takes the format string. I prefer this to one more per-file lambda because it removes the duplicated failure bookkeeping everywhere at once.

The member-pointer overload has to cope with getters that take an optional std::string* argument, like getContrast here, by passing nullptr, as well as getters without it. Report must log only when some read failed, and must print the first failure code, matching keepFirstFailure. Each target must keep its default when its getter fails, as readSetting presumably did; I still need to confirm that. Tests should pin down that the first failure code is reported, that nothing is logged when all reads succeed, and that defaults survive a failed read. The SettingRead include changes to SettingReads.